On databases with many tables, the "Analyze tables" step is slow: the work grows with the table count, and the window freezes until it finishes. It also cannot be closed midway. The analysis should stay fast, keep the window responsive and stop promptly on close.

Today SetUpTablesListBox walks the result set of table names. For each name it calls GetMaxRowID(db, name) and GetSQL(db, name). Per the header, those functions read the stored statements, the AUTOINCREMENT counters and the statistics once per table, so the cost grows with the number of tables times the catalog size. The loop also never yields, so the UI gets no repaint or close handling until it ends. Batching the per-table queries would still leave a query per table. Building a SchemaCatalog once before the loop reads each catalog table in a single pass, and it must answer exactly as the per-table functions do. That includes the first row per name winning (a trigger can share a table's name), case-sensitive text matching, and an unreadable catalog page hiding later names.

After each table I call view.GiveOtherWorkATurn(), whose default does nothing. Then I check session.stopRequested and return false without a message if it is set, leaving the tables added so far in the list. MainWindow has to set stopRequested when a close arrives during the analysis, and it disables list updates while the list fills. The test compares the catalog against GetSQL and GetMaxRowID for every name, odd names included, on a healthy file and one with a failing sqlite_sequence page.